The communication-parameters window does not keep unsaved edits. If the program ends unexpectedly while the user is editing the parameter set, everything changed since the last OK is lost. The IO-Link and MQTT topic windows are gaining this protection, and this window should match them. Edits in progress should be kept as they are made. On the next start, the user should be able to reopen the window with those edits restored but not yet saved, so that OK saves them and Cancel discards them.

Today FormShow loads the configuration's parameter file, ParGen.xml, or the defaults, into the controls. It returns false after telling the user when the file cannot be read. exec() opens the window modally only when that load succeeds. This window has no way to accept bytes from anywhere except the file on disk. It also has no hook that keeps the current edits while the window is open. The sibling IO-Link window solves this by giving FormShow an optional pointer to recovered bytes, adding execRecovered that takes a RecoveryFolder::Found by rvalue, and owning a WindowRecovery built from a lambda that returns what OK would save. I follow the same shape here rather than inventing something different, so that startup code can treat all three windows alike. Only forward declarations are needed in the header.

The important subtlety is the baseline. The unsaved-edits comparison has to use what OK would save from the file on disk, not the restored bytes. Otherwise the restored edits would look already saved, and Cancel would drop them without asking. If the file itself cannot be read, the recovered bytes should not be applied either. closing() needs an override so the recovery record is probably cleared or kept correctly when the window shuts. A test should check three things: restored edits count as unsaved, OK writes them, and Cancel asks before discarding them.